The Watcher's Eye overview of a large map is lopsided. On a map bigger than 100 x 80 it shows 50 cells to the west of the party but only 49 to the east, and 40 rows above but only 39 below. The overview should reach 50 cells to each side of the party and 40 above and below it. Against a map edge it should still show a full 100 x 80 block at that edge, and a map no larger than that should be shown whole.

Today `WatcherEye` picks a starting cell with `windowStart`, which clamps `centre - half` into the map. It then ends the window at `min(MapWidth, x0 + 99)` horizontally and `min(MapHeight, y0 + 79)` vertically. Away from the edges this gives `PartyX - 50` to `PartyX + 49` and `PartyY - 40` to `PartyY + 39`. The cell exactly 50 to the east, or 40 below, is never drawn. The cause is the fixed size of 100 and 80: a window centred on the party needs 101 and 81 cells.

I could bump the sizes to 101 and 81 in the existing `windowStart` and `min` calls. That would also widen the edge case, though, and against an edge the overview should stay at 100 x 80. Instead I'll describe each axis by its first and last cell in one small helper. A map of at most 2 x half cells gives the whole map. If `centre - half` falls below 1, the window is the first 2 x half cells. If `centre + half` runs past the map, it is the last 2 x half. Otherwise it runs from `centre - half` to `centre + half`. That makes the middle case 101 by 81 cells and keeps the edge cases at 100 by 80. The drawing loops and the party marker then read `first` and `last` directly, and `std::clamp` and `std::min` are no longer needed. The extra column and row sit at offsets 100 and 80, two pixels further out than before, and that area probably still needs a look on screen.

A test on a map larger than 101 x 81 should put marker tiles at ±50 columns and ±40 rows from a central party. It should check that all four are drawn, at columns 0 and 100 and rows 0 and 80. With the party near the north-west corner, it should check that column 99 and row 79 are the last ones drawn.